Several test suites each carry their own copy of the same setup steps. One step runs the program's `init` on a fresh data directory. Another loads a SQL fixture such as the golden `common.sql` by stripping comment lines and splitting on semicolons. The document tests also repeat the helper that dumps every register table as sorted text. These copies have already started to drift: some check the init exit code and some report its stderr. Test setup and fixture loading should behave the same everywhere, so a fix to the SQL parsing or to the init checks needs making in only one place.

In the golden test, a private `runSql(Database&, path)` reads the file and drops lines whose trimmed text starts with "--". It then splits what remains on a semicolon followed by optional whitespace and a newline, and runs each non-blank statement. The test slot runs the binary's `init`, opens a Database with a "golden" label, and applies `common.sql` plus the case's `fixture.sql` when that file exists. The situation tests repeat this logic inline or as `loadFixture`. Some of them only compare the init exit code to 0, while others print stderr. Two document test files also each define an identical `everyTable()` over `TVTables::all()`.

I want one shared test-support header that every suite includes. It would offer a function that initialises a data directory and then applies a list of SQL files in order. The function returns an empty string on success, or a message on failure, so that `QCOMPARE(..., QString())` shows the cause. I prefer returning a message over putting QVERIFY inside the helper. QTest macros only return from the function they sit in, so a failure inside a helper would not stop the calling test. The same header would provide `everyTable(const Database&)`. That replaces the member copies, and the entry-line test's narrower `snapshot()` can move over to it as well.

Fixture order has to stay as it is: common first, then the case fixture. The parsing rules must not change either, or the golden outputs will shift. Calls that pass no SQL list must still just run init. After this, the golden test no longer needs its Database or QRegularExpression includes. Other suites still need Database because they open it afterwards. The golden and situation tests passing unchanged is the check. A failing SQL statement should also surface as a readable message rather than a silent skip.